Doors reached over telnet have no way to learn the caller's terminal type or window size, so they cannot adapt their output. A door should be able to ask for both, and the server must still deliver its own negotiation before anything the door sends.

The test in ServeTelnet currently checks that the server's negotiation opens the stream and that no byte 255 follows it, because the mini door sends none. Once the door asks the caller for its terminal type and size, that assertion fails. The door's bytes are ordinary telnet commands: DO TERMINAL-TYPE, a subnegotiation requesting SEND for terminal type, then DO NAWS. Letting the door speak telnet itself keeps the server's part limited to its fixed opening negotiation, and the door chooses what to ask.

The test should pin three things. The server's negotiation still comes first. The door's request follows immediately after it, byte for byte. No other 255 appears after that. I also need to make the mini door actually send this request before its greeting, probably in the door's own code. How the door reads the caller's replies still needs a look.